Screens that open other dialogs through the shared openers table can start a check-in by stay mode, reserve a room, or pick records. They cannot yet check in a vacant room as the board does, change an existing reservation by its key, or start a reservation with arrival and departure dates already filled in. Those three flows should be reachable the same way.

The Openers struct holds std::function hooks so that one screen can open another's dialog without including it. Today it offers reserveRoom by room code, editStay by mode and stay key, and pickers that return a chosen number. It has no hook that opens check-in for a given room, none that opens an existing reservation by its qint64 key, and none that seeds a new reservation with dates. A caller wanting any of these would have to reach into the dialog directly. That breaks the decoupling this table exists for.

I'll add three more hooks in the same style. checkInRoom takes a room code, editReservation takes a reservation id, and reserveRoomOn takes a room code plus arrival and departure QDate. Each returns true when something was saved. I could widen editStay's mode argument or overload reserveRoom instead, but separate named hooks keep each signature clear. A forward declaration of QDate is enough, since the dates are passed by const reference. Whatever fills in the Openers table still needs a look, so each new member gets assigned. Callers should probably treat an empty function as unavailable. A test should check that each hook receives exactly the room code, id or dates it was called with, and that its saved result is passed back to the caller.